Several places in the tool open and read files with their own direct Windows calls, and reading rule files is one of them. Each copy opens the file, checks its size, reads it and decides what counts as missing or unreadable, so the same low-level handling is repeated and could drift apart. Rule files should be read through the project's shared platform file access. Users must see no change: a missing rule file is still reported as missing, an oversized one as too large, any other failure as unreadable, and readable files parse as before.

Right now ReadRuleFile calls CreateFileA for reading. If the open fails, it reads GetLastError and maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to FileRefusal::Missing and any other error to Unreadable. It then gets the size with GetFileSizeEx, refuses anything strictly larger than kMaxRuleFileBytes as TooLarge, and reads the whole file in one ReadFile call, treating a failed or short read as Unreadable. An empty file skips the read. The tail reader in the schedule code and the empty-file check in the folder search repeat the same open-and-size pattern, so I am moving all of this behind one platform file-query layer instead of keeping a hand-written copy in each caller.

For the rule file I want one call that takes the path and the byte limit and returns an outcome plus the bytes: platform::ReadWholeFile returning a WholeFile with Read, Missing, TooLarge and Unreadable. Each outcome maps one-to-one onto a FileRefusal, so ReadRuleFile keeps only the translation and then parses the moved bytes as before. I use a switch with no default, so the compiler can flag any outcome added later. Passing the limit into the helper lets it refuse a file before allocating memory for it, as the current code does. This also takes the Win32 error codes out of the scan code, though the handle header is still included here, and the other headers used here still need a look.

The helper has to match today's edge cases. A file exactly at the limit is read, not refused. An empty file reads as empty bytes rather than failing. A short read counts as unreadable, and both not-found codes count as missing. Tests should cover a nonexistent path, a path under a missing folder, a file one byte over the limit, an empty file, and UTF-16 files with little- and big-endian byte-order marks. Those files should still be detected and converted after the bytes are moved out of the result.